Translated games often save their script as UTF-8, but the engine reads every script as Shift-JIS (code page 932). Cyrillic, Chinese or Korean text comes out garbled, and labels and picture names written in those scripts may not match. Users need a way to tell the program on the command line that a script is UTF-8, with cp932 staying the default. A script that begins with a UTF-8 byte-order mark should be read as UTF-8 either way. An unknown encoding name should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser from a fixed set of options and fills in the run's options. Nothing in it lets the user choose how script bytes are decoded, and the text codec only decodes Shift-JIS. The codec side is gaining UTF-8 decoding and a notion of the run's script encoding. A byte-order mark is probably detected where the script is loaded. What is missing is the command-line way for the user to name the encoding when there is no mark.

I'll add an --encoding option with a NAME value and register it next to --check in addOptions. If it is set, I pass its value to platform::ScriptEncodingFromName, which accepts cp932 and utf-8 plus a few aliases in any letter case. I map the name there rather than comparing strings in the parser, so the aliases stay in one place. An unknown name is handled the way the --fit check already does it: set esFailure, write "orbel: --encoding takes cp932 or utf-8, not '<name>'" to the output, and return. Otherwise options.Encoding takes the chosen value. When the option is absent, the field keeps its default, which the help text calls cp932. The help text also states that a byte-order mark means UTF-8 regardless of the option.

Someone still needs to check that options.Encoding is actually handed to the code that sets the script encoding before the script is read. I also need to confirm that the byte-order-mark check wins even when --encoding cp932 is given. Tests should pin down that utf-8, cp932 and alias spellings in mixed case are accepted, and that a bad name fails with that exact message. An end-to-end run should show a UTF-8 script, marked or named, tracing its Cyrillic labels and finding its pictures.